When a job is cut into framed panels with header.cutFrame and header.askBeforePlot is set, the panels go out one at a time. Each of these panels should then come out as a closed piece: it gets its own frame, and wherever the panel edge cuts the drawing and the frame, the cut is closed along that edge. Without this, a panel plotted on its own is probably left open on the cut side and cannot be used.

The existing test FramedPanelsMoveTheGridByTheMargin covers framed panels plotted together, shifted by frameMargin. With askBeforePlot each panel is a separate plot, starting with its own IN;. I think the framing and cut-closing logic probably assumes one continuous output, so an individually plotted panel likely either misses its frame or keeps the frame and shape edges open where the column boundary cuts them. I need to check how the clipping reports crossings with the panel edge. The fix should run per panel: draw the panel's frame, collect the points where the clipped shape and frame cross the cut line, sort them along that line, and join them in pairs with pen-down edges. Pairing is what keeps the region closed. Joining every crossing into one long line would also draw across gaps that should stay open.

The test uses two columns (columnBounds 0 1000 2000), one row, a margin of 100, a square spanning both columns, and panelEdgeMode 2. For each panel it pins down the clipped square, the frame pieces, and the short closing edges on the cut side. In the first panel the cut is at x=1200. In the second it is at x=100, which shows the margin shift is applied per panel. Both panels end with the same outer panel rectangle, and the stream ends with a single END;. This also needs the pairing to work on either side of a panel. The left and right cuts are mirrored cases, so I should check that the ordering along the line is correct for both.